The database connection routines can still pop up message boxes themselves. Every open and close takes a "show error" flag, and the library pulls in the message-box UI just for that. This mixes a data layer with windows, makes tests pass `false` everywhere, and lets dialogs appear from code that should only report. The account-set upgrade is also hooked in through a bare global pointer that tests cannot cleanly swap and restore. I want these routines to only return the error text, with windows deciding how to show it. Registering the upgrade at startup should stay possible and be reversible in tests.

Right now OpenDatabase, CloseDatabase, OpenAisDB, CloseAisDB, CloseAisConnection and the AisLease Take/Release pair each take a `showError` bool. On failure they pass it to a local showCritical helper that calls MsgBox with vbCritical and a fixed title: "打开数据库", "关闭数据库" or "打开帐套数据库". The routines already return "" or the error description either way, so the flag adds no information. It only decides whether this library reaches into platform/ui/msgbox.h. The upgrade hook is `AisOpenCheck`, a plain function pointer that starts as nullptr. The program assigns it at start, and OpenAisDB calls it right after a successful open.

The cause is that the UI decision lives in the wrong layer. Almost every non-UI caller passes false. Callers that pass true, such as LoadAisSettings with `ais.Take(true)`, depend on a side effect instead of on the returned text. I will drop the parameter entirely and not default it to false. A default would keep the MsgBox include and let someone quietly turn the popups back on. With the msgbox include and showCritical gone, every error path simply returns. The header comment will say that a window shows the error through core/ui/dbconnbox.h, and it keeps the titles so the UI side knows which one to use.

For the upgrade, I could keep the pointer and just rename it. But a test that installs a failing check has to remember the old value and put it back by hand, and a bare pointer cannot hold a capturing lambda. Instead I will use a `std::function` alias, AccountSetUpgrade, and a RegisterAccountSetUpgrade call that returns the previous one through std::exchange, so a test can restore it in one line. The stored value sits in a function-local static reached through an accessor. That avoids any ordering question between globals, and an empty function still means nothing is checked. Registration has to come from the program because the upgrade lives in the schema, which builds on this library.

The edge cases in OpenAisDB keep their current behaviour, minus the box. If the account set changed and closing the old file fails, it returns that error before touching AisOpenCount. If the open succeeds but the upgrade reports a reason, the connection is closed again and the reason is returned. A failed open returns before AisOpenDbName and AisOpenCount are set. CloseAisDB still returns the failed close's description when the count reaches 0. AisLease::Take still marks itself held only on an empty error, and Release still does nothing when its round is stale.

Callers that relied on `true` need their own reporting now. LoadAisSettings becomes a WorkResult that fails with the open error titled "打开帐套数据库", or with its own message titled with the app title, instead of calling MsgBox itself. refreshEntry just drops its `false` arguments. I still need to look over the other callers of OpenDatabase, CloseDatabase, CloseAisConnection and the lease methods, and check that each window shows the returned text. The program's startup code has to call the registration instead of assigning AisOpenCheck.

In tests, the shared-connection cases only lose their `false` arguments, and their expected counts and open states stay the same. The new behaviour worth pinning down is the upgrade. A test should register a lambda that returns a reason and check that OpenAisDB returns exactly that text, that the connection ends up closed and that the count is unchanged. It should then register the returned previous upgrade again, so later tests see the normal upgrade.